The line-cap test in the PDF rendering suite claims to compare each end of a line on its own, but the two small boxes it checks do not sit on the line's end points. One starts at the left edge of the row and the other is shifted well left of the right end. A wrongly drawn start or end cap could therefore pass. Each end should be checked in a box centred on that end.

For every row, the test loops over three x values and works out each box's origin and width from whether x equals 80.0. The full-row box starts at 80 and is 660 wide, which is fine. The "start" box works out to 80 through 80 + 2·kEnd, so it is anchored at the row edge rather than at the line start. The "end" box works out to 740 − 3·kEnd through 740 − kEnd, which misses the far end of the line. On top of that, all three cases hinge on exact floating-point equality with 80.0, so the code is hard to read and easy to get wrong. The line end points are probably x = 120 and x = 690, judging by where the row spans sit. I need to confirm that against where the page draws the lines.

Rather than keep the equality-based arithmetic and only fix the offsets, I'd list the spans directly as a small struct of x and width. The full row stays 80 by 660, and the end boxes become 120 − kEnd and 690 − kEnd, each 2·kEnd wide. The boxes are then explicit and each is centred on its end. The mutool and poppler RMSE checks against kMaxRmse stay as they are, and the failure message still reports the box's x.